The main window's design inputs are moving to a binding where only what the user types, picks or ticks reaches the design, while the window fills its own fields from the design. The results-clearing tests still change the diameter combo, the pipe length, the collector count and the tilt with plain programmatic text setting and clearing. Under the new binding those changes would never reach the engine, so the tests would stop checking what their names claim. Every such edit in these tests should behave as a user's edit, so each test still covers its intended path.

These tests change inputs in the main window in several ways. They call setEditText on the pipe diameter combo and clear() on EDlugoscPrzewZew and ELiczbaKolektorow before typing with QTest::keyClicks. They call setText on EBeta, both in the tilt case and before each ComputeAndShow in the loop over kept results. All of these work only because the window's handlers react to any text change, whoever makes it.

The binder being introduced in the main window breaks that. Edits, picks and clicks go to the design's operations, and the window shows the design when it is notified. The window itself then writes text into its fields whenever the design changes. If those writes counted as input, showing the design would feed back into it. So only user-originated edits should count, and a programmatic setText, clear or setEditText becomes display only. I could keep the tests unchanged by making the binder listen to every text change, but that brings back the loop the binder is meant to avoid. The tests have to act as the user instead.

The file already has Retype for this and uses it on ESprawnoscProcesu, and TickAsUser exists for check boxes. I'll route every remaining programmatic edit through Retype. For the combo I pass combo->lineEdit(), since the diameter is typed into the combo's edit and not picked from its list. For clearing I retype an empty string. The empty text is a real intermediate edit, and the input tests suggest emptying either stores zero or keeps the value. That matches what the user does when selecting all and deleting before typing "6", "1" or a new count.

A few cases need care. In the tilt case, EBeta is retyped to "45" and ".0" is then appended with keyClicks. The check is that "45.0" still counts as the value the results were computed with, and that only holds if "45" went through the user path first. In the loop, the retype of "45" after RestoreFactorySettings has to reach the engine before ComputeAndShow, or the computed tilt would not be the one the test compares against. In the diameter test, switching to another item's text and then back to `chosen` must go through the user path both times. Otherwise the second compute would trivially keep the pressure drop and pump cost for the wrong reason.

Other test files have had the same treatment. The menu tests set ELiczbaKolektorow and the pipe lengths with Retype. The input tests tick CheckCyrkulacja and CheckBasen with TickAsUser and retype text into EBeta and ELiczbaKolektorow. Those use Retype, TickAsUser and the keys header wherever they expect the engine to react.

The existing assertions already pin down the behaviour, so they stay as they are. ASSERT_EQ(Engine.SrednicaPrzewodu, ReadInt(other)) proves the retyped diameter reached the design. The pipe length tests check that the fittings length "14" and the fittings price "363.10" follow the typed outdoor length. The reduction test checks that a collector less shows "b/d" everywhere, both typed and computed. For the kept-results cases, ResultsStand must hold after an edit that restores the computed value. If any of these tests silently stopped sending input to the engine, one of these checks would catch it.